The capture dialog sizes its byte counter from a capture-size limit derived in the GUI from the width of the capture thread's size field. That limit is now owned by the capture thread, which also sizes buffers near 4 GiB correctly. The GUI should take its figure from that one source so the two can't drift apart.

Today the control page gives acqText a minimum width measured from num2str(uint64_t(largestCaptureKB()) * 1024) plus " Bytes". largestCaptureKB() is a GUI helper that divides the numeric maximum of TloThread::needed by sizeGranularity. That helper is going away. The capture thread now publishes TloThread::largestCapture, which is 0xFFFFFFFF rounded down to whole KiB, 4 GiB less 1 KiB. Buffer sizing moves into the thread too, done in 64 bits through bufferBytes and largestCaptureFor.

So I measure acqText from num2str(TloThread::largestCapture) and include hardware/ovlothrd.h for it. I use the constant, not largestCaptureForThisMachine(). The label only needs room for the longest count any run could report, not this machine's memory-bounded limit. The fixed-size dialog then never clips the text, whatever memory the machine has. The buffer-limit clamp elsewhere in the GUI changes separately and probably needs its callers updated. The label width is layout only, so it needs no test; the thread tests pin the limits themselves.